In the print dialog, the print-to-file type combo box is too narrow for some file type descriptions. The longest Portuguese one, "Arquivo Texto Emulando Relatório", gets cut off in the text field. Every description should show in full, with the combo widening as needed but never past its surrounding frame, so users can read which format they are choosing.

The combo box in TComboBox has no CaptionExtent override. So nothing can say how wide it must be to show its widest item, and InitPrintToFile leaves cbxPrintToFileTypes at its designed width. QComboBox's own sizeHint is not a good source, because it can keep a size from items it saw before. Instead I measure every item in the combo's fontMetrics with horizontalAdvance, adding the icon width plus 4 when an item has an icon. I then ask the style for CT_ComboBox sizeFromContents with an option whose editable and frame flags are taken from the combo. That includes the frame and drop-down button the same way the widget lays them out. The height is the larger of the font height and the icon height.

In InitPrintToFile, after the items are added, I clamp the width between the designed 190 and the space up to 8 pixels inside the right edge of bvlPrintToFile. A test should open the dialog in language index 0 and take the style's edit-field subControlRect width. Every item must fit in that width, measured both with the widget's font metrics and with a canvas TextWidth in the combo's font. The combo must also end within the bevel.